Reading striped TIFFs row by row is fragile when the strips are compressed or the samples are stored as separate planes. Separate-plane images are fetched one scanline per plane at a time, which makes the decoder jump between the strips of different planes. Compressed strips are also decoded scanline by scanline unless the caller asks for whole strips, and that only serves rows in order. I want these images read correctly and at a sane cost whatever order rows are requested in. Separate planes should be supported on the same footing as interleaved ones, and the existing uncompressed interleaved path should stay as cheap as it is now.

Today `StripRows` has three paths. With more than one plane, it calls `TIFFReadScanline` once per plane into `planeRows_` and interleaves the results into `stored_`. With one plane, it keeps a single decoded strip in `strip_`, but only when the caller passes `wholeStrips` and the strip fits under the cap. Otherwise it reads scanlines. The weak points are the first and last paths. Most coders can only decode a strip from its start. For separate planes, reading plane 0, then plane 1, then plane 2 for each row means every call lands in a different strip from the previous one. libtiff then has to restart decoding each time, or it refuses a row that is behind its position. A compressed single-plane image read by scanline without `wholeStrips` has the same problem as soon as rows are not requested strictly in order.

So the rule I want is this. Scanline reads are used only when they are cheap and random-access: an uncompressed image, one plane, and the caller not asking for whole strips. Everything else is decoded a whole strip at a time, with one cached strip per plane. I'll replace `strip_`, `cachedStrip_` and `stripBytes_` with a small per-plane record holding the bytes, the strip index and the decoded size. The single-plane case then becomes just the one-plane instance of the same mechanism, rather than a separate branch. `planeRows_` goes away. The existing `interleave` takes owned vectors, so I'll add an overload taking plane pointers. That lets me interleave straight out of the cached strips without copying lines first.

To find a row's strip I'll use `TIFFComputeStrip` with the plane number instead of dividing by rows per strip. It accounts for the plane offset in separate configuration. I'll still guard the result against `TIFFNumberOfStrips`. The offset inside the strip is the row modulo `rowsPerStrip_` times the scanline size. I'll check it against the byte count `TIFFReadEncodedStrip` actually returned, because the last strip is usually short. A failed decode must reset the cached index so a half-filled buffer is never reused.

On sizing: `rowsPerStrip_` should be clamped to at least 1 so the modulo never divides by zero. I'll compute it before the early checks. `stored_` now always needs `scanline_ * planes_` bytes, so that product must pass `withinCap` for every image, not just separate ones. The rule that separate planes interleave by whole samples only, meaning `bitsPerSample % 8 == 0`, still applies. The strip buffers need `stripBytes * planes_` within the cap and `stripBytes` at least `scanline_ * rowsPerStrip_`.

If that fails for a single plane, I fall back to scanlines. That serves in-order reads, which is the best available when the strip is too large to hold. For several planes there is no good fallback, so `open` returns false and the caller can take another route.

Tests should cover a separate-plane compressed image (LZW or Deflate) with several rows per strip and compare every pixel against a reference. They should also cover rows requested out of order, including going backwards across a strip boundary. A height that isn't a multiple of rows per strip exercises the short final strip. An uncompressed interleaved image should still decode identically. A compressed contiguous image whose strip exceeds the cap should still read in order through the scanline fallback, and a separate-plane image in that situation should be rejected at open.